The crash-recovery test in HistoryTest carries a long inline block inside its loop. The block starts a writer process, reads its "A <n>" acknowledgement lines, kills it with SIGKILL and collects the titles it acknowledged. This makes the test hard to read, and the same spawn-and-kill step cannot be reused by other crash tests. I want that step factored out so the loop only says where each writer starts and how far it must get before it is killed. A failure inside the step must still stop the test at once.

Today each of the 12 cycles builds a QProcess running writerPath() with the store path and a starting index. Until acked holds at least the target count, or the writer stops running, it waits up to 2000 ms for output, appends it to a pending buffer, and parses complete lines. Each line must start with "A ", and the number after it becomes "Song <n>" in acked. Then it sends SIGKILL, waits for the process to finish, and drains whatever output is left. The starting index lives in a separate `next` variable, which begins at 0 and becomes 100000 * (cycle + 1) after each cycle. That is the same as 100000 * cycle at the start of each iteration, so the variable can go away.

I'll move the spawn/read/kill sequence into a private helper on the test class. It takes the first index, the target count and a reference to acked. It is a plain member rather than a lambda so that later crash tests can call it too. The target expression stays as it is: the current acked size plus 20 plus rng.bounded(200). The caller computes it and passes it in.

The catch is QVERIFY. Inside the helper, a failed check returns only from the helper, not from the test slot. The loop would then carry on and reopen the store after a failed start or a malformed line. So right after the call I check QTest::currentTestFailed() and return if it is set. The take lambda's QVERIFY2 has the same issue inside the helper: it returns from the lambda only, and the reading loop keeps going. That matches what happens today, where the failure is still recorded. The helper has a void return type, which QVERIFY needs. The other points to keep are that draining after the kill still happens, and that acked is appended to, never reset.

Behaviour stays the same: the same arguments go to the writer, the target is computed the same way, and the same acked list is checked against the reopened HistoryStore. No new test is needed. The existing crash loop, which reopens the store and checks isOpen and the acknowledged titles, stays the check that the refactor preserved its meaning. A malformed acknowledgement or a failed start should still fail the test and stop it before the reopen.